Every fabricor-cli subcommand handles its own argument parsing, usage text, --help output and usage-error messages, and each copy is a little different. The table command keeps its own usage string and prints it at the top of its help. It refuses --help when the parser reports an error, while simulate and gateway show help even then. Each command also words its missing-argument errors itself. The boilerplate should be handled once and the same way for every command, so that usage lines, error messages, --help and the exit code for a usage error stay consistent as commands are added.

Today TableCommand calls ParseArguments with its value options ("output", "separator") and its flag ("bom"). It prints TableHelp only when --help is given and the parser found no error, and it otherwise reports the parse error. It then demands at least one positional ("export or import is missing") before dispatching on the action. TableUsageError prints "fabricor-cli table: ", the problem, the kTableUsage text and a pointer to --help, and returns kExitUsage. Simulate, gateway and the decode/verify/diff/report file each repeat this with their own usage constant and their own UsageError or Usage helper. They are not quite alike: simulate and gateway test only parsed.help, while table and decode also require an empty error.

Rather than pull the error printer into a shared helper and leave each command parsing by hand, I want each command to be a description: a name, a one-line summary, its usage lines, a help function, its value and flag options, how many positionals it takes with the message for too few, and a run function that gets already-parsed arguments. The shared code can then parse, answer --help, report parse errors and check positional counts the same way for all commands, and build the usage and "Run ... --help" lines from the description. TableHelp then prints only the explanatory text, since the shared code supplies the usage. TableUsageError becomes a thin call to the common UsageError so that "unknown action" still reads the same way.

For table, the positionals are at least one and any number above that. Export and import still check their own counts, and the shared check for at least one positional lets RunTable rely on positional.front() existing. Because the parsed arguments now arrive const, other commands have to read values with at() instead of operator[]. The header for the command description, the shared UsageError and kAnyNumber needs to exist, the dispatcher has to register kTableCommand, and the old TableCommand declaration needs to go. The other commands are converted the same way.

Tests should pin down several things. An error for "table" with no arguments gives "export or import is missing", the usage lines and exit code 2. An unknown action still reports "unknown action '...'". --help prints the usage followed by the help text. It is also worth deciding, and testing, how --help behaves together with a bad option, now that every command follows one rule.